The CLI probe test that checks every non-PROBEDOK server fails the probe is flaky. It probes a wrong-answer TCP server, a closed port, a silent UDP server and a wrong-answer HTTP server in a single run with a one-second time-out. On a loaded machine, a server that does answer can miss that second, so its line reports "no answer in time" instead of "unexpected answer". The test should still cover all four kinds of failure and their messages. It should stop depending on how fast the machine is.

Today the test starts a `ScriptedServer` that replies "PROBEDOK!" and another that never answers (`kNoAnswer`). It then calls `Qorvin` once with four URLs and `--timeout 1`. It expects status 1, the stderr line "4 of 4 servers did not answer PROBEDOK", and four JSON lines in order. The one-second time-out is only needed to keep the silent UDP server from making the test slow. Because it applies to the whole run, it also limits the TCP and HTTP servers that do answer. Under load their "unexpected answer" can arrive late, and the test then fails for the wrong reason.

I'll split the probe into two runs rather than raise the single time-out. A single long time-out would make the silent server cost that full wait every time. The first run covers the wrong TCP server, the closed port and the wrong HTTP server with `--timeout 120`. That is generous enough that an answer never turns into a time-out, and it costs nothing when answers come quickly. A closed port refuses at once. This run should report "3 of 3 servers did not answer PROBEDOK" and give three lines. They are the 9-byte "PROBEDOK!" detail, the closed URL with "Connection refused", and "unexpected answer" again for HTTP. The second run probes only the silent UDP server with `--timeout 1`. It checks status 1 and "\"ok\":false" and "no answer in time" in the output.

One edge case is the stderr wording for a single server. I expect "1 of 1 server did not answer PROBEDOK", in the singular, and the test should pin that down. I'm assuming the message already uses the singular for a count of one. That still needs a look in the probe code; if it doesn't, the message needs fixing there. The reused `run` variable is simply reassigned. The "one of two down" part that follows stays as it is.